In $width, $height and $wrap, a negative font size is meant to count in points, but these identifiers measure text at a different size than /drawtext and the window fonts render at that same size. A script can therefore not size or place what it draws from the measurements. A negative size should measure exactly as it draws.

Today font_of in the text-measuring identifiers handles a negative size by calling setPointSize with the absolute value, turning INT_MIN into INT_MAX. That leaves the point-to-pixel conversion to Qt's own idea of the screen's DPI. The window fonts and /drawtext instead turn points into whole pixels from font_logpixelsy(), computing size times logpixelsy over 72 with integer division. The two can disagree, and the rounding of fractional pixels differs too. I will make font_of compute pixels the same way and call setPixelSize, which keeps all paths on one rule. I will do the multiply in long long so INT_MIN doesn't overflow, and clamp the result to between 1 and INT_MAX.

The test should pin the equivalence. $width and $height of a mixed Turkish text at Sans,-20 must equal those at the pixel size 20*font_logpixelsy()/72, and both must exceed the values at 14 pixels. That shows the negative size is really honoured rather than falling back. The test file needs the fonts header for font_logpixelsy.